In the VMI010 form constructor, the photo panel is built as a QFrame but is then cast back to QFrame to set its frame shape. I want the styled-panel frame set on a properly typed object instead of through a downcast. The panel must look and behave the same as before.

Today the constructor assigns a new QFrame straight into panPhoto and sets the object name. It then calls static_cast<QFrame*>(panPhoto) to reach setFrameShape(QFrame::StyledPanel). panPhoto is probably declared as a plain QWidget pointer, which is why the cast is needed. The cast is correct as long as the assignment directly above it stays, but it is fragile. If someone later changes what panPhoto is built from, the static_cast turns into undefined behaviour without any compiler error.

I will create the frame in a local QFrame pointer, set the frame shape on it while it is still typed, and only then assign it to panPhoto. The other option is to change panPhoto's declared type. I'm not doing that, because it would reach into the header and into other code that treats panPhoto as a widget. The object name, the fixed size of kPhotoWidth + 4 by kPhotoHeight + 4, and the imgPhoto child all stay as they are. So the only things worth checking are that panPhoto still has StyledPanel as its frame shape and still has that fixed size.